Calls to NoteConnectOutcome pass three bare booleans in a row, for example (s, host, false, true, false, log). A reader cannot tell which flag means "connected", "DNS failed" or "was already marked", and a swapped argument compiles without complaint. The calls should say what they mean at the call site, so that the DNS-mark tests and the request driver read correctly and mistakes show up in review.

Today NoteConnectOutcome takes connected, dnsFailed and wasMarkedInvalid as plain bools. It marks the host invalid when the connect failed and the lookup failed. Otherwise it clears an earlier mark if wasMarkedInvalid is set. In the test, "false, true, false" and "false, false, true" look almost the same, and only a trailing comment explains the second one. The three flags also describe one outcome: connected and dnsFailed together are really a three-way state. So I'll collapse them into a ConnectOutcome enum (connected, name not resolved, failed) and turn the prior mark into a DnsMark enum. Mapping the outcome in AfterConnect keeps the old rule that a DNS failure only counts when the connect did not succeed.

The header, the definition, the driver's AfterConnect and these tests all need updating. QuillonSocket::ConnectImpl's withAbort bool gets the same enum treatment. The test should still check three things: an unresolved name sets the mark, a resolved-but-refused connect with a prior mark clears it, and writeToCache=false writes nothing.